The fuzz target that feeds arbitrary connection bytes through the request scanner checks only the head scan. The chunked body decoder also reads untrusted bytes straight off the wire, so it needs the same coverage. Under any input it must not crash, over-claim the buffer, exceed the body limit, or refuse with a non-error status.

Today the fuzz entry point builds limits, runs scanWebRequestHead over the raw bytes, checks its invariants, and traps if a refusal carries a status below 400. The header now exposes scanWebChunkedBody, which parses hex chunk sizes, extensions and trailers from client bytes. That is exactly the kind of parser a fuzzer should exercise, and at present nothing drives it with hostile input.

I am reusing the same input and the same limits, and calling the chunk scanner with limits.MaxBodySize. I am not building a separate harness, so one corpus covers both parsers. The invariants I trap on are these: the decoded Body never exceeds MaxBodySize, a Complete result never claims a Size beyond the input length, and a Refused result always carries a status of 400 or more. Oversized hex like "FFFF…" and endless digit runs are the edge cases worth reaching. The unit tests already pin down the exact 400 and 413 outcomes, so the fuzzer only guards the bounds. I am also updating the opening comment to mention chunked bodies.